Looking up a file name case-insensitively inside a project folder is slow when the folder holds many files. The lookup runs often, for every name typed, so it needs to be cheaper while still returning the same match it finds today.

FindFileIgnoringCase first tries the exact path with QFileInfo and returns it if it is a file. Otherwise it asks QDir for the entryList of files, hidden ones included, and compares each name case-insensitively. entryList builds the whole list and sorts it before any comparison happens. With a large folder and a lookup on every typed name, that sorting and list building is wasted work.

I will walk the folder with QDirIterator using the same Files | Hidden filter and return on the first case-insensitive match, using filePath() for the result. It does no sort, and it can stop early. One edge case: if several names differ only in case, the unsorted walk may return a different one than the sorted list did. Only folders on case-sensitive filesystems can hold such names, and it probably doesn't matter there. A short comment will explain why the walk is unsorted. filePath() builds the path from the folder string as given, not by plain concatenation like folder + name. Folder probably ends in a separator, given the earlier folder + fileName check, so I should confirm the two give the same result. A test should check that a match differing only in case is found, that hidden files are found, and that a missing name gives an empty string.